Today every microphone call runs on the interface thread. That includes listing inputs, opening, starting, stopping, closing, and requeuing capture buffers. When the audio service is slow or hangs, the whole window freezes with it. When the microphone is lost (unplugged, or the audio server restarted), capture is simply closed and stays off until the user picks a device again.

The interface should stay responsive whatever the device does. A lost microphone should come back by itself and resume capturing if it was running. Notices left over from an earlier open must not be treated as belonging to the current one.

Right now MicrophoneCapture talks to platform::SoundInput directly from the interface thread. DetectSoundInput calls deviceNames(). OpenMicrophone runs supportsFormat, open and the buffer queueing inline. StartMicrophone and StopMicrophone call start() and stop() inline. RecycleCaptureBuffer unprepares and requeues on every capture notice that returns a buffer. All of the state checks lean on input_.isOpen(). MicrophoneLost closes the device, clears captureRunning_ and soundInPresent, and leaves things there. Any of these calls can block in a real audio backend, and when one does, the whole interface blocks with it.

I mean to route every device call through a platform::DeviceWorker. I pick its mode from input.callsMayBlock(), so a backend that never blocks can presumably keep running inline. That also keeps fakes in tests synchronous. The constructor takes a PostReplyFn so replies come back to the interface thread.

Once the calls are off-thread, input_.isOpen() is no longer something the interface may ask, so I keep my own deviceOpen_ flag. OpenMicrophone sets it optimistically before the open is even queued. A StartMicrophone issued meanwhile then queues its start behind the open, and startDevice checks isOpen on the worker itself, so a failed open simply makes the start a no-op. The open's reply goes to openFailed. That function ignores the reply unless the openCount still matches and the device is still counted open, so a late failure from a superseded open cannot clear soundInPresent for the current device.

I considered waiting synchronously on each call with a timeout, but that just moves the freeze around. Only the device listing uses ask with a deadline (kListingWait), because its answer is needed before going on.

For the same reason, MicrophoneChanged no longer re-lists devices. It sets soundInPresent to true and lets the open's outcome decide, which avoids a listing wait on every device change.

Loss becomes recoverable. MicrophoneLost marks deviceLost_, shows the status, and asks the worker to retry input_.reconnect(). The retry keeps going only while the openCount matches and the device is still lost, so a close or a new open ends it. On success, microphoneBack restores soundInPresent and, if capture was running, resets the detector's buffer count and starts again. A second lost notice for the same open is rejected by the deviceLost_ guard. MicrophoneLost now returns whether it acted, which the caller can use. CloseMicrophone clears deviceLost_ so a stale retry stops.

Capture notices now carry the openCount, and CaptureWndProc drops any notice that belongs to an earlier open. Previously a notice that arrived after a reopen could be processed against the new buffers. The buffer work in RecycleCaptureBuffer moves onto the worker, and closeDevice keeps the rule that buffers are unprepared only after close has returned them.

Other pieces have to follow. The host's postCaptureNotice must take the openCount, and the header needs the new members and declarations. The form must pass the reply poster in and wait, with a deadline, for device calls to finish on shutdown. It should save settings before closing devices, so a stuck device cannot cost them. The MIDI player gets the same treatment.

Tests should use a fake SoundInput that reports calls as non-blocking. They should check the following:
- A failed open clears soundInPresent, but only for the current openCount.
- A capture notice tagged with an old count is ignored.
- A lost device is reconnected and restarted when capture was running, and left stopped when it was not.
- A duplicate lost notice does nothing.
- Closing during a pending reconnect stops the retry.